Translating expressions is slower than it should be, because every identifier pays an out-of-line call into the keyword lookup even though most identifiers can be ruled out cheaply. Expressions should translate faster, with keyword handling and the errors reported staying exactly as they are.

Today KindOfKeyword first tests keywordStarts, indexed by StartSlot and StartByte, and only then searches keywordSet. Both helpers live in the source file, so a caller cannot do the cheap test itself: every identifier pays a call before most of them are rejected. I plan to move the slot-and-byte computation into an inline KeywordStartOf in the header, add an inline MayBeKeyword for callers, and have LoadKeywordTable use KeywordStartOf so the table is filled and read by the same rule. KindOfKeyword then drops its own test. ResolveProgramWide, and any other caller that relies on the filter, probably still needs a look so that it calls MayBeKeyword first.

Edge cases stay as before. An empty word maps to length 0 and byte 0, which the blank keyword lines set. Long words clamp to the last slot, so the filter can pass a word but never wrongly rejects a keyword. Tests should pin down statement words that are rejected outside a member access, keywords accepted as member names, and long identifiers that are not keywords.